Launching or ending many emulators at once is slow. When a batch of a thousand emulators starts in window mode, each launch is recorded on its own, so the shared launch records are locked, read, rewritten and pruned a thousand times. The file also grows with each pass, so every write costs more than the last. The same happens when many emulators quit together and each end is noted separately. A batch of starts, or a batch of ends seen together, should touch the records once, with the same results as before, so large batches stay responsive.

Today RecordLaunch takes the records lock, reads the file and drops old ends. It then appends the one record, or puts it into the ended list when it has no identity. It remembers its newest log, writes, and prunes logs. RecordHowEnded does the same for one pid and identity: it finds the matching ended entry, fills in how, status, exited and code, writes, and returns. The launcher posts one RecordLaunch per window-mode request, and the monitor runs one RecordHowEnded per reaped end. With N emulators that is N full read-write cycles over a file that keeps growing, so the cost rises roughly quadratically.

I want batch forms of both. RecordLaunches takes a list and does the lock, read, DropEnded, write and PruneLogsKeeping once. Inside, it loops over the records and keeps the existing per-record choice between running and ended. RecordLaunch becomes a one-item call to it. An empty list returns an empty problem string without touching the file. The batch RecordHowEnded takes a list of NotedEnd entries and builds a hash keyed by pid and identity. It walks the ended entries once and fills in every match. It writes only if something matched, which keeps the old behaviour of not writing when nothing is found. Unlike the old loop it does not stop at the first match, so duplicate ended entries with the same key would all be filled. I think that is harmless. The hash holds pointers into the caller's list, which lives for the whole call.

The callers change too. The launcher collects window-mode records and posts a single RecordLaunches after the loop. The monitor queues seen ends and flushes them with a zero-delay timer, so ends seen in one event-loop turn go to RecordHowEnded together. It still reports early ends per record, each with the time it was seen rather than when the records were read. The view batches notice additions the same way.

Tests should pin down that one record and a batch give the same file contents. They should cover an identity-less record landing in ended, the newest log per profile being kept, and how/status being filled for every matching ended entry. They should also check that a thousand early ends produce one notice that counts all of them.